When a received message is kept as an original, the bytes that stayed in memory are copied out of the spool, so a large message briefly exists twice. The kept original also travels beside the parsed mail in the receipt, as two separate fields, rather than with the mail it belongs to. Callers then have to carry two things around to keep them together. I want the original's bytes, or its file, to be handed over without a copy and to arrive as part of the received mail, so a caller gets the mail and its original together.

Today `readSpooled` parses the spool, fills `out.mail`, and then calls `spool.keepOriginal(originalFile, out.original, out.originalFile)`. Inside `keepOriginal`, the sink that holds the untouched message is `raw_` when `rawKept_` is set and `main_` otherwise. If that sink never went to disk, it does `bytes = original.bytes().toByteArray()`. `bytes()` returns a `QByteArrayView` over `pending_`, so that call allocates and copies the whole message. Only the larger messages that were spilled to a file avoid the copy, because there `moveTo` renames the file. The receipt carries the original as two trailing fields, which is why every early failure return spells out `{}, {}, {}`.

The copy is the cost I want gone. The spool is finished with the bytes at that point: `readReceivedBytes(spool.bytes(), ...)` has already run earlier in `readSpooled`. Nothing in this function touches the spool after `keepOriginal`. So the sink can hand its buffer over. I'll give the sink a method that moves `pending_` out with `std::exchange`, leaving it empty, and use that in place of the view-then-copy. I'd rather not make `bytes()` return the array by value. Readers such as `readSpooled` want a cheap view, and an ownership transfer should be explicit and happen once. I still need to check that no other caller reads `bytes()` on the kept sink after `keepOriginal`, because it will see an empty buffer.

The original belongs to the mail, so I'll move the two fields into the received mail as `mail.original.bytes` and `mail.original.file`. `keepOriginal` then writes straight into `mail.original`. `Receipt` shrinks to failure, error and mail. Every aggregate initialiser in this file drops its two trailing `{}`: the `failed` lambda in `receiveMessage`, the fstat and read failures in `receiveFile`, the spool-finish failure, and the read failure in `readSpooled`. The struct definition and everything that read `out.original` or `out.originalFile` must move to the new place. That probably includes whatever later passes the bytes on to the originals store.

On the store side, `Originals::place` gets bytes with an empty file name for the in-memory case. It should write them under the target name in one `O_EXCL` open and write. On a failed write or close it unlinks the partial file and reports the error. On `EEXIST` it falls through to the existing path. Because the record is written after the file, a file cut short is an orphan that the sweep removes. `removeRecords` also gains the `first > last` meaning, which compacts only the dead records, routed through one `rewrite` helper.

Tests should pin down a small message whose original comes back in `mail.original.bytes` identical to the input, and a large spilled one whose original comes back in `mail.original.file`. They should cover both the raw-kept and main-sink cases, and a failure path that returns a receipt with an empty mail. In the store, placing in-memory bytes should create the file with exactly those contents. A second place under an existing name should take the old path. `removeRecords` with `first > last` should drop only dead records and their unshared originals.